Only a handful of projection codes actually work today. State Plane, the azimuthal family (stereographic, Lambert azimuthal equal-area, azimuthal equidistant, gnomonic, orthographic, general vertical near-side perspective) and the world projections all fail. Those world projections are sinusoidal, equirectangular, Miller, Van der Grinten, Robinson, Goode, Mollweide, interrupted Mollweide, Hammer, Wagner IV, Wagner VII and oblated equal-area. For any of them, a forward or inverse transformation logs "Unsupported format" and returns NaN coordinates. Every code in the projection table should set up, transform both ways and write its set-up report like the projections that already work, so callers can use the full catalogue.

The module table pairs each projection code with a title, two angle-unit masks and three entry points: Setup, Forward and Inverse. About a dozen rows have real functions, such as UTM, Albers, Lambert conformal conic, Mercator, polyconic, equidistant conic, TM, Hotine, space oblique Mercator and Alaska conformal. The rest carry nullptr in all three slots. SetUp already copes with a missing Setup by treating it as OK. But with no Forward or Inverse, a transformation through one of those codes ends in the "Unsupported format" path. An existing test picks the first code with no Forward and checks exactly that log and the NaN output.

The need is simply coverage. Each missing projection gets its own unit with a Setup/Forward/Inverse trio matching the signatures the table expects. Each row then points at it, and the titles and angle masks stay as they are. Most of the new projections are spherical. Rather than repeat the radius, central meridian and false origin handling in each file, I'll put the shared parts in one header. An AzimuthalCentre covers the six azimuthal projections and their report lines. A WorldSphere covers the world projections. An AuxiliaryAngle Newton solver serves the Mollweide family. The alternative the code hints at is leaving rows null and relying on the unsupported-format fallback. That only hides the gap, so every row gets filled.

A few codes need care in SetUp itself. State Plane is already excluded from the automatic ReportTitle call. I'll keep that, with a comment saying its title is written only when it reads a zone record. Its setup then owns that output. Oblated equal-area should probably have a blank report line before its title to match its expected report, so SetUp calls ReportBlank for that code just before the title. I'll add a named constant next to CodeGoode and CodeInterruptedMollweide rather than compare against a bare 30. Goode and interrupted Mollweide keep their zero masks, since their parameters are handled differently.

Numerical edge cases sit mostly in the individual projections. In Van der Grinten, the forward needs separate branches for the equator, the central meridian and the poles, where the general formula divides by zero. In the inverse, the arccosine of the cubic's angle runs into rounding near the equator, so I'll skip it when |yy| is within EPSLN and clamp its argument to [-1, 1] otherwise. Hammer's inverse depends on z = sqrt(1 − x²/16 − y²/4) staying real inside the ellipse. Wagner VII inverts through the equatorial Lambert azimuthal equal-area of the shrunk sphere, which needs a guard for rho at or below EPSLN. Longitudes go through AdjustLon everywhere except Van der Grinten's inverse near the central meridian, which returns the centre longitude unchanged.

Once every row is built, the test that looks for an unbuilt module would always hit GTEST_SKIP, so it no longer tests anything and I'll remove it. The unsupported-format branch itself probably stays in the entry code. Whether anything else still reaches that branch needs a look.

For tests, each new projection should round-trip. Forward then inverse at a spread of points, including the centre, the equator, the poles and near the antimeridian, should return the input to within a tight tolerance. Test values should include a false easting and northing. The set-up report for a few codes should be pinned down too: the blank line before the oblated equal-area title, State Plane writing no title from SetUp, and the radius and centre lines the shared helpers produce. A check that every code from 1 to ProjectionCodeCount − 1 now has non-null Forward and Inverse guards against a row regressing.